The backup can move a tree whole by renaming it. Today it cannot tell when a bind mount of the same file system sits on an entry inside that tree, so the rename could carry a live mount into the backup. A rename also gets past immutable or append-only entries that would stop the removal after a copy. The same blind spot affects checks of whether one path lies inside another: a bind mount or link on the way can hide it. These cases should be detected so the save falls back to a copy.

The platform header offers maybe_lstat and is_mount_root. is_mount_root reports only whether an entry is the root of a mount, and says nothing about which mount holds it or where that mount comes from. stat(2) alone cannot separate a bind mount of the same file system, because st_dev matches. It also carries no immutable or append-only flags. statx(2) reports both the mount id (STATX_MNT_ID, from Linux 5.8) and those attributes. So I want one call that returns all three without following links. The mount id stays optional, because older kernels leave it unset. Each attribute counts only when stx_attributes_mask says the file system reports it.

To learn where a mount is bound from, I look up its id in /proc/self/mountinfo. I read the root and mount-point fields and undo the octal escapes ("\040"). An id the table does not list gives nullopt rather than an error. With that, callers can map any path to its device plus its components from the file system root, whatever path leads there.

A test should check these things. "/" and "/proc" have different ids. "/proc/self" shares the id of "/proc" because the link is not followed. The place of the /proc mount has mount point "/proc" and root "/". UINT64_MAX finds nothing, and a missing path is an error. The test should skip on kernels that give no id.